When a filename is built from tag fields, a field can hold only characters that get cleaned out, such as punctuation or symbols. Such a value still counts as present, so the name can end up with gaps while looking complete. Values like this should be treated as missing and reported as unsuitable.

At the moment `dateinamebauen` reads each selected field with `feld`, trims it with `txt::trim`, and counts any non-empty result as usable. Only an empty trimmed value clears `vollstaendig`. A value that is non-empty but would vanish entirely under `reinigen` still passes. It adds nothing useful to the name, yet the result is not marked incomplete or otherwise flagged. The first field (`a.wahl[0]`) and the loop over the remaining slots (indices 1 to 3) repeat the same fetch-and-trim code, so both places have the gap.

I'll move the fetch into one local lambda used by both places. When the trimmed value is non-empty but `reinigen` leaves nothing, it sets `n.ungeeignet` and returns an empty string. The existing empty-value branches then also clear `vollstaendig`, which I don't have to repeat. Doing this in one helper keeps the first field and the later fields in step. Fields that are genuinely blank don't set `ungeeignet`; they only mark the name incomplete, as they do now. `Neuername` needs a new `ungeeignet` member that defaults to false, and callers probably need a look to report it.

Tests should cover a field made only of cleanable characters, both in the first slot and in a later one. In each case the expected result is `ungeeignet` true, `vollstaendig` false, and the value left out of the name. A plain empty field should leave `ungeeignet` false.